When the host connects to a motion board that an earlier session had already set up, and the board was not reset in between (the session crashed or lost its line), the board may still be moving. It also still holds that session's last profile, for example a jog velocity. Today connect runs the full set-up straight away, and its final Update can restart that stale motion. A pending limit event can also make the set-up fail. Connect should leave such an axis at rest where it stands, with the drive showing the real position from the start. It should also record whether the axis came fresh from a reset, so settings loads can decide how to read count 0.

Right now `Initialize` takes the controller lock, calls `SetUpProcessor`, and then reads the commanded position back as the zero point, storing it in `zeroPos_step` and `boardCount_step`. `currentPos_step` is left alone, so the drive does not show where the stage stands until some later poll. The set-up finishes with an Update. On a board that kept its state, that Update acts on whatever the previous session buffered. A jog velocity would start again, and an axis still coasting would be driven on from its old profile.

I want a step before the set-up that adopts the board's state. I probe `GetOperatingMode`. If the mode differs from the set-up's mode, the board came from a reset: nothing is buffered and nothing more needs sending. Otherwise an earlier session set the axis up. In that case I stop it smoothly and wait for rest, then stop it at once if it is still moving. After that I clear its events, because a pending limit event would refuse the Update. Last, I make the buffered destination and velocity match where it stands. A probe the processor refuses tells me nothing, so I treat it the same as "set up before". That is the cautious reading here, because stopping and clearing is harmless on an idle board. `Initialize` skips `SetUpProcessor` when adoption fails, because that Update might start what the board holds. `Initialize` also sets `currentPos_step` from the count read back, with `axisFlip` applied.

I also need two flags on the axis: `freshAtConnect` and `movedSinceConnect`. A settings load can take count 0 to mean "the saved origin before the reset" only if the axis was fresh and nothing has moved it since. Where `movedSinceConnect` gets set on motion commands still needs a look.

The optional-lock pattern in `SetFlip` takes the controller lock only when there is a controller. I want the same "lock if there is a controller" in other places, so a small RAII `AxisControllerLock` replaces the `std::optional<CKxMutexLock>`. It holds a check and the commands that act on it as one piece, so that no other thread's exchange can come in between.

Tests have to change. The expected sequence for a freshly reset board now starts with one `GetOperatingMode` probe, followed by the usual set-up. New tests should cover an axis that reports the set-up mode and is moving: it must get a smooth stop, then an at-once stop if it does not come to rest, then an event clear, and its destination must be set to its count before the Update. A refused probe should follow the same path. A failed adoption should skip the set-up. The present position should equal the read-back count.